When a poll reply reports a tiny current, such as a subnormal value like 3e-321, the computed resistance is absurd or overflows to infinity. That bad value reaches the displayed reading and the chart sample. Such a resistance should be reported as invalid in both places, not shown as a number.

In ProcessPollReply the resistance is currently computed as w.Voltage / w.CurrentUsed whenever w.PowerAbs is positive. With a current of 3e-321, or a negative one like -2e-320, the quotient is infinite or a meaningless huge number, and it flows into MakeChartSample unchanged. The cause is plain division with no check on the divisor's magnitude. I'll move the division into a small helper, ResistanceOf, which returns InvalidValue when the current is subnormal or the quotient is not finite. A fixed threshold on the current would be arbitrary. A subnormal current has lost precision, so classifying it with fpclassify is the principled cutoff, and an isfinite check covers overflow even for normal currents.

The tests should pin down several cases. Subnormal currents of both signs should give an invalid resistance without making the reply a ReadingError. The chart sample should also carry the invalid value. A tiny but normal current, 1e-3 over 1e-300, should still give 1e297. An overflowing 1e300 over 1e-300 should be invalid.